Phones should be able to join a game as buzzers. At the moment only the physical buzzers connect through the link. The lobby should show phones joining, whether each phone is connected, in the background or gone, and the demo mode should let phones join too.

The app object owns the long-lived services as unique_ptrs: room, game, audience window and main window. Its accessors, such as game(), create their object lazily on first use. Phone buzzers need one owner that outlives the screens that show them. The home screen's buzzer cards, the join panel and the demo mode all have to reach the same host, so I am putting it on the app as a lazily created webBuzzers() accessor, built on first use like the game provider. Making it a screen member would not work because the demo window and the home screen both need it. A forward declaration keeps the header light.

Destruction order matters. The host talks to the buzzer link and follows the engine, so the destructor must reset it before the audience window and the engine. The member can sit anywhere in the declaration as long as that explicit reset runs first. A test should check that shutdown with live phone connections does not touch a destroyed engine. It should also check that a card shows "disconnected" when the host has no server.